There is no way to compare the computed inflow with a reference series, such as a gauged inflow record, given as a CSV-like file. The tool should read such a file and let the user say, by heading or field number, which columns hold the time and the value. Without that, users cannot judge how good the computed inflow is.

The column header today knows six record quantities: Time, Level, Outflow, Loss, Storage and Area. It offers parsers for --flood-columns-style and --curve-columns options, each checked against a rule table of required and optional quantities, and then ResolveColumns turns the choices into field indexes. A reference series for --compare has only a time and a value, and the value is neither a level nor an outflow. So I need a new quantity, Value, named "value" by QuantityName. I also need ParseCompareColumns with its own rule table, in which time and value are both required. Reusing Outflow for the reference value would give the wrong word in error messages and in the syntax, time=COL,value=COL.

Adding an enumerator breaks every exhaustive switch on TRecordQuantity. The import dialog's SetOptions needs a case for Value that does nothing, because no file it reads has one. Other switches probably need a look too. Tests should check that "time=1,value=2" parses, that a missing value is reported as an error naming --compare-columns, and that a heading lookup resolves to the right index.